The "ФН чеки (ФФД 1.05-1.2)" group in the page catalogue has no pages, so this tab shows nothing. Users cannot reach the existing screens for receipt attributes, OFD tags, agent data and printing receipt requisites. These pages should appear under that group, in a sensible tab order, each with its own caption.

Right now PageCatalogue() lists the receipts group ("receipts", enabled, with the ФФД 1.05-1.2 caption) with an empty page list. Its comment names the forms that belong there: TfmFNOperation, TfmFNCheckAttributes, TfmFNTag, TfmFNOperation2, TfmFNKTN, TfmFNKTN2 and TfmFNAgent. So the frame is in place and only the entries are missing. I'll follow the pattern the other groups use. That means including each form's header next to the existing fmuReports/fmuTestReceipt includes, then adding CreatePage<T> entries in tab order. For this step I'm wiring TfmFNCheckAttributes, TfmFNTag, TfmFNAgent and TfmPrintCheckAttributeParams. The operation and KTN forms can come later.

The header comment says the catalogue test compares each caption with the page's own caption. So "Атрибуты чека", "Теги ОФД", "Агент" and "Печать реквизитов" each need checking against the form's Caption in its own unit, probably a .dfm or constructor. A test should confirm that the group holds exactly these four entries in this order, that each factory builds the right form class, and that the captions match.